When Brennicot is started with the interactive command to check a configuration, anything logged while the settings load at form load never reaches the terminal. Only later entries do. The person checking the configuration needs to see every message from loading the settings.

Right now `Dispatch` installs the echo callback on `log_` only when it handles `kInteractCommand`, just before `StartUp()` and `ShowWindow()`. `FormLoad` runs earlier and builds the `SettingsTable` inside `RunTrapped`. Whatever that step logs, including trapped errors, goes only to the log and never to the terminal. The fix is to install the echo at the very top of `FormLoad`, before the first `RunTrapped`. The condition is the lowercased `platform_.ArgumentString()` equal to `kInteractCommand`. That matches how the command is presumably normalized before `Dispatch` sees it, but I should confirm the two agree. The setting in `Dispatch` then becomes redundant, so I remove it rather than set the echo twice.

Other commands must still not echo. A test should run `FormLoad` with the interactive argument in mixed case and with a settings load that logs something. It should assert that `Ui().Echo` receives that entry. It should also assert that a non-interactive argument echoes nothing.